The program's own words about its run, such as the usage text, a bad batch argument, an unreadable script or list, and a batch's "failed:" lines and summary, are written straight to standard error. Every other line goes through the message reporting. As a result, a sink installed by the caller cannot catch these lines. They should go through the same reporting path and still land on standard error by default, so they stay apart from a script's output.

Today Report knows three kinds, Error, Warning and Note. With no sink installed it prints every line through Print_Message_Line to standard output. The command-line code and the batch runner bypass it entirely and stream to std::cerr: Usage_Error, the batch argument and file-read errors, and the summary. That works for a terminal, but a sink, such as the headless progress-line sink that erases the progress line before printing, never sees those lines. I want a fourth kind, Diagnostic, for what the program says about itself. Report will send it to standard error when no sink is installed. I'm not routing those lines through Error, because that would move them to standard output and mix them with script output. I'm also not adding a separate stream-selection API, because a kind lets the sink decide. I'll also expose Print_Diagnostic_Line so that a sink can print a Diagnostic to the right stream, as the headless sink will. The header comment needs to say "one message" rather than "one line", because the usage text spans several lines. Its trailing line feed has to be trimmed, since the print adds one.

The batch progress drawing is not a message: it is carriage returns and erasures with no line feed. It stays a raw write to standard error. A test should check that, with no sink, a Diagnostic lands only on std::cerr while Error and Note land on standard output. With a sink installed, the sink should receive the Diagnostic with its kind and nothing should be printed.